A scan of two individuals whose dosages are nominally equal can report a slope of 16777216 with R2 1. The dosages differ only because the genotype probabilities are rounded to float; 0.924 + 2 × 0.038 against exactly 1 is one such case. A marker like that has no variance, so it should get NA in every result column, as an exactly flat marker does. A genuine difference, even one of only 0.001, must still get its slope.

The kernel already refuses a slope when the denominator n·sxx − sx² is lost in the rounding of the double sums, a margin that grows like n·DBL_EPSILON. But the dosages are floats built from rounded probabilities. Two dosages that should both be 1 can land a float unit apart, and that gap is far larger than the double rounding, so the flatness test passes it as real variance. The slope then comes out as the reciprocal of that gap: 16777216 is 2^24, about what one float unit below 1 gives. I will probably give flatDosage a margin in float units relative to the size of sxx, so that dosages a few float units apart count as flat at any n. The margin must stay well below a 0.001 difference, and fitLine has to return b = 0 for such a marker.

The kernel test covers dosages a few float units apart across several n. An end-to-end test should pin down the visible behaviour. It uses two individuals with trait values 0 and 1, and several probability triples whose dosages agree nominally but may round differently, such as 0.1 0.8 0.1 against 0 1 0, or 0.9 0.1 0 against 0.95 0 0.05. Each of those lines must end in five NA fields. The control pair is 0 1 0 against 0 0.999 0.001, and it must not end in NA.